The printed game log page footer reads "Corvinel " and then nothing, because the version number is never filled in. It should show the application's actual version, so a printed log records which release produced it. That matters when comparing or reporting results.

In GameRecord::DrawLogPage the footer is drawn in grey at text size 9, offset left of the centre line at y 750. The string is QStringLiteral("Corvinel ") concatenated with an empty QString(), so only the name and a trailing space get printed. The simplest correct source for the version is QCoreApplication::applicationVersion(), which every Qt part of the program can read once it is set. I prefer that to hardcoding a literal here or adding a separate version constant, because a second copy would drift. This file needs the QCoreApplication include.

One edge case: applicationVersion() returns an empty string if nobody calls setApplicationVersion. The footer would then look the same as today, so I still need to check that startup sets the version, probably in main. A test should set a known version, render the log page and check that the footer text is "Corvinel " followed by that version.